When a seat works with «Мой» on the office server, the entries an operator built up in the local «Мой» of this computer stay stranded in the local directory file. Operators should be offered, once per server, a chance to copy those entries into the server list they actually work in: their own list or the office's shared one, as their [Server] Personal setting says. Entries already on the server must not be duplicated, and the local file must stay untouched. If the copy fails, the operator should be told why and asked again at the next start.

Today the personal-directory object hands every «Мой» write to an OfficeNotes object. It follows the online state only to switch the grid's edit triggers and tip. It never looks at the local directory file. The seat's mode is not something it knows either. The note schema is moving away from a server-wide mode table, so each row carries an own flag and each seat picks its list from its own setting. That means the mode has to reach OfficeNotes from the constructor. OfficeNotes also gains an addEntries call that inserts rows into the seat's list, skips duplicates and refreshes. The older path that added a local file's notes through a standalone function with a file path gives way to reading the rows with readLocalNotes and passing them on.

I want the offer to come up only when it can succeed, which is while the server is online. AppController gives me the local kadu.db path and the QSettings, and if the notes are already online I ask straight away. Otherwise I wait for onlineChanged(true). That connection has to be queued. The signal fires from inside the refresh that found the server, and my question runs a modal event loop, so I don't want it nested there. The existing direct connection to online() stays as it is.

I keep state so the question comes at most once. A settings key, Server/LocalPersonalOffered, holds a list of service names. The offer is skipped when the path is empty, there are no settings, the service is already in that list, or the path isn't a regular file. Before reading anything I clear m_localDb with std::exchange. After that, a flapping connection within the same run can't ask twice, whatever the answer turns out to be. If readLocalNotes returns nothing, I return without recording the service. The file may be empty now and fill up later, or it may fail to read. The wording changes with the mode, so the operator knows whether the entries go to their own list or the shared one. It names the file with native separators and says duplicates won't repeat.

A "No" answer records the service. So does a successful add, meaning addEntries returned zero or more. A failure shows lastError() and does not record it. In that case the question comes back on the next launch, and the message says so. Settings are synced right away so a crash doesn't bring the question back.

Tests should pin down several things. The question is asked once per service and never again after Yes or No. A failed add leaves the key unset. A missing file or a file with no entries asks nothing. An offline start asks only after the queued online signal. Own and shared mode each put the rows in the matching server list without duplicates.